Nothing checks today that a file written by the export can be read back by the import side's text scanner without loss. Quotes, embedded commas, CRLF line breaks inside a field, non-ASCII names, empty fields and negative numbers all have to survive the trip. If export and import drift apart, users lose data without any warning. I want a test that pins down this compatibility.

The export tests in this file compare output against expected text, and the GPS tests check statuses and target contents. None of them feeds the exported text into the import's parser, cTextScanner from platform/textfile. Quoting rules could drift between the two sides and every existing test would still pass. So I am adding a test to the ExportRunTest fixture. It inserts two CommonLocations rows whose values cover the tricky cases: an apostrophe, double quotes and a comma in one name, "two\r\nlines" as an address, a Polish name needing UTF-8, an empty address, and longitudes -84.25 and 0. It exports them through cLocationSource with three Text columns via Run, scans `out` with a callback that collects each record, and returns true to keep scanning.

The test should require that Scan returns Result::Done and yields exactly three records. The first is the header row with the column names. The other two must match the inserted values exactly, including the embedded CRLF, the double quotes and the empty field in the middle. The longitudes should come back as "-84.25" and "0", which pins their text formatting. I am assuming that `out`, `Exec`, `Columns` and the last Run argument mean what the other tests in the fixture use them for. The scanner's callback signature, and whether Scan accepts `out` as it is, still need checking against the scanner's header.